The exact geometric predicates (2D and 3D orientation, and the sign of a dot product between a normal and a point difference) are evaluated through a hand-written wrapper around GMP rationals. Every call allocates and computes in full rationals, even when a plain floating-point evaluation would already decide the sign. The wrapper is also code we have to maintain ourselves. Move these predicates onto CGAL's exact-predicates machinery so the common cases are fast and well tested. Results must stay exact, the finiteness checks and their caller messages must stay as they are, and the public signatures must not change.

Today the file holds a small RAII class, Rational, wrapped around GMP's mpq_t. It offers move semantics plus +, - and *, and a side() that maps mpq_sgn onto morvel::Side. A helper, difference, builds the coordinate differences between two points. exact_orientation_2d computes the 2x2 determinant from those differences, and exact_orientation_3d expands the 3x3 determinant by cofactors. Every intermediate is an exact rational, so the sign is correct. The cost is that each operation heap-allocates GMP numbers, and no floating-point filter ever short-circuits the easy cases.

CGAL's Exact_predicates_inexact_constructions_kernel already provides filtered orientation predicates. They evaluate in intervals first and fall back to exact arithmetic only when the interval straddles zero. That is faster in the common case and sign-exact in every case. It also lets me drop the hand-rolled determinant formulas and the GMP wrapper entirely. For orientation I convert each Point2D or Point3D into a Kernel::Point_2 or Point_3 with a small to_cgal overload, call CGAL::orientation, and map the resulting CGAL::Sign back onto Side with a to_side helper. Positive and negative map directly, and everything else becomes zero. I still need to confirm that CGAL's orientation convention matches ours, with POSITIVE meaning left turn in 2D and positive determinant in 3D. The old formulas were b−a cross c−a in 2D and the triple product of b−a, c−a and d−a in 3D, which I believe is exactly CGAL's convention, but a test should nail it down.

exact_dot_sign is harder to hand to the kernel. No kernel predicate takes a free vector together with a pair of points. Building origin + normal as a point to reuse an existing predicate would round the coordinates, which defeats the purpose. So I keep an explicit exact sum, but I compute it in CGAL::Exact_rational instead of my own class. The conversion from double is exact, +=, * and - are exact, and CGAL::sign gives the sign. I'll leave a comment explaining why this one predicate doesn't go through the kernel, so nobody "simplifies" it later.

check_finite stays in front of every predicate, and its caller messages do not change. That matters here: CGAL's filters and its exact conversions are not meant for NaN or infinity, so non-finite input must be rejected before any conversion happens. The explicit template instantiations of exact_dot_sign for dimensions 2 and 3 also stay as they are.

Other things need updating too. The build has to link CGAL, and it probably still needs GMP underneath, since Exact_rational resolves to a GMP-backed type when one is available. The GMP-only include and any direct link requirement may become redundant, so the CMake or package configuration needs a look. Consumers of the public header shouldn't see CGAL at all, because everything CGAL-related lives in this translation unit.

Tests should cover exact degeneracies that naive double evaluation gets wrong: nearly collinear 2D points with tiny offsets, nearly coplanar 3D points, and points with large magnitudes where the products cancel. They should also check that orientation signs match the previous convention on simple left and right turns and on positive and negative tetrahedra. For exact_dot_sign, cases where the normal is orthogonal to point − origin should return zero exactly, including coordinates that differ only in the last bit. Finally, the NaN and infinity inputs should still raise the same error as before.